When a fax sent through efax over Class 1 fails before a connection exists (no answer, no dial tone, or a voice answer), the reported exit status is 3. That is the same as a mid-session carrier loss. These failures should report 2 instead, so callers can tell a failed dial from a failed session.

The parameterised EfaxFault suite pairs each injected line fault with an expected integer, which is probably the exit status, and an expected modem result string. Today only Busy expects 1. NoAnswer, NoDialtone, Voice and CarrierLostMidPage all expect 3. The first three never get past dialling, yet they are treated like a protocol failure during the session. That probably comes from the code that turns a dial-time result (NO ANSWER, NO DIALTONE, NO CARRIER on dial) into an exit status, which needs a look. It likely has one catch-all branch for anything other than BUSY and maps all of it to 3.

I want dial-stage failures to give 2 and leave 3 for failures after the connection is made. CarrierLostMidPage should keep 3. Voice and CarrierLostMidPage both show "NO CARRIER", so the fix cannot key on the result text alone. It has to depend on whether the call got connected. The tests should pin down exactly that split: Busy stays 1, the three dial faults give 2, and a carrier drop mid-page stays 3.